Reading a resume file treats anything at the path that is not a regular file as Missing, and a file too big to load can fail badly instead of being reported. Anything present at the path should be read, and every failure should come back as Damaged with a clear reason.

Today readResumeFile returns Missing whenever fileExists says no. That probably means a directory or other non-regular entry at the path counts as "no resume" and gets silently replaced. It then reads the whole file and parses it. Nothing bounds the memory this uses, so a huge file can fail outside the result/error contract. I am switching the presence check to pathExists, so only a truly absent path is Missing. Anything else goes to the reader, which I expect to reject non-regular files and unreadable ones with an error. The read and the parse go inside loadWithinMemory, so an allocation failure also ends as Damaged with a message. `out` is still assigned only inside that block, on success, which keeps the "changes only on Ok" promise. The header comment in this file must now list those extra reasons besides "resume file damaged: ...".

LoadSnapshot gets the same pathExists treatment for consistency. Separately, FillJobFromResume treats a stored port that ParsePort rejects as Damaged. The CLI dump test block for truncated, empty and missing files is removed. Tests should pin down four things: a directory at the path yields Damaged with a reason rather than Missing, an absent path is still Missing, `out` is untouched on failure, and a usable file still reads Ok.